The About box shows a short licence statement and says where the third-party notices are, but it never tells users where the full licence text lives. It should also point to the full licence file, wherever that is found for the running copy, so users can read the complete terms.

Today show_about_box builds its text from the product name and version, the optional website, kAboutLicence, and a line giving third_party_notices_path(find_program_folder()). The only pointer to a file is the notices path, so the short licence line has nothing backing it up. The header now declares licence_path next to third_party_notices_path. It resolves the full licence per layout: beside the program on Windows, the package's copyright file in an installation, and empty in a build tree.

I call find_program_folder once and pass the same folder to both lookups, so they cannot disagree. Because licence_path can return empty, I add the "许可证全文" line only when it is non-empty. I don't want to show a blank or made-up path. The notices line still comes last, as before. A test should cover licence_path for each layout, including the empty result for a build tree.